The audio shim sources don't match the project's formatting rules. Several lines run past the column limit the formatter now enforces. Lambda bodies and the table-entry macro are laid out differently from what the formatter produces. Anyone running the formatter gets unrelated churn in these files. Reformat them so the tree is clean under the current style, with no change in behaviour.

In this file, the StreamCreateFile wrapper's signature and its Log call run past the column limit the formatter now uses. The ENTRY macro is also a single-line brace initializer, which the formatter wants to expand over several lines with aligned continuation backslashes. The fix is to rerun the formatter and accept its output. That is better than hand-wrapping, because hand edits would drift from the tool again on the next run.

Nothing semantic changes. The Log format string and its argument order stay the same. ENTRY still expands to the same name-and-FARPROC pair. The other shim sources and the header need the same pass. That covers the BASS channel lambdas, the FSOUND sample locking and loop-point code, and the FSOUND_Sample_Lock declaration, so each one wraps the same way as its definition. I need to check that the macro's backslash continuations come out clean, with no trailing characters after them. For testing, the build and existing behaviour should be unchanged, and rerunning the formatter on these files should leave them untouched.